Large schedule grids are slow to build, clear and re-read. Every cell carries its own picture object even though few cells have one. Readers also cannot tell whether a single row's texts changed since they last read it. So each pass re-reads every row, and a whole grid re-reads on any change.

Right now every Cell holds a QImage by value, so a grid of thousands of rows builds and clears that many image objects, although few cells ever get a picture. I want to hold it through a unique_ptr instead. A cell without a picture then has no image at all. cell_picture returns an empty QImage when the pointer is null, and set_cell_picture resets the pointer for a null picture. Storing an empty image would make a null image and a missing one look different. Readers also only have revision(), which changes with any cell, row or layout change. That forces lees_rijen-style code to read everything again.

I'll give each GridRow a text_revision, taken from next_revision() when the row is made. It gets a fresh value in setTextMatrix when the text really changes, for every row in setCols, and in Clear. row_text_revision returns 0 for an invalid row. A row moved into another's place keeps its own number, so a cache keyed by row index sees a change. Tests should pin that an unchanged text leaves the value alone, and that Clear and setCols bump every row. Other text-changing paths, such as format-driven texts and AddItem/RemoveItem, still need a look.